Entry commands still write straight into the shared workspace state. They edit the report model's lists and visibility, the OK-button flag, the criteria, the study period and the grid's tick array, and then flag ReportPart by hand. The analysis, ranking and forecast commands are moving to a model where a command builds a whole report and hands it over to be shown. The entry commands need the same treatment. Validating a manual entry, clearing the report, and clicking a result line should go through the owners of those pieces. The visible behaviour must stay the same.

Right now validateEntry reads the ticked numbers from s.checks. It moves the period end by assigning s.period.last. It makes the result list visible by setting s.report.resultat.visible, clears s.okEnabled, and calls s.criteria.updateAfterEntry. Then it signals ReportPart together with GridPart, CriteriaPart and EntryPart. effacer mutates s.report in place, keeping the title with an empty string and clearing both lists, and raises ReportPart itself. clickResultat indexes s.report.resultat.lines and offsets the index by s.period.first. Each of these reaches into state that now has a dedicated owner. That is the grid for checks and the OK button, the study for the period, the criteria object, and the report area and steps for what is displayed. Because the writes bypass those owners, nothing keeps them consistent.

I route every access through its owner. Checks come from m_grid.checks(), and the OK button is disabled with m_grid.disableOk(). The period end is moved with m_study.endAt, and the first draw is read from m_study.period().first. Criteria updates go through m_criteria. For effacer I build a Report the same way the analysis and ranking commands do. That means Report::keptTitle(QString()) with both lists set to ReportList::cleared(), passed to m_steps.show. The report part is then raised by whoever applies the report, so I drop ReportPart from the manual flags here. I could have kept mutating a shared model and flagging by hand, as before. That would leave entry as the one command path still editing the report behind the steps' back, so I don't.

validateEntry only needs to make the result list visible, not replace its contents, so a full Report would be overkill. I use m_area.showResultat() for that one toggle. That assumes the area raises its own change notification, which I still need to confirm. In clickResultat, reading m_area.model().resultat keeps the bounds check against the list that is actually displayed. The draw index is still checked against s.itemCount() before it is used.

The edge cases stay as they are. The entry still returns early on an invalid slot. The period end is moved only when adding, to itemCount() - 2. The "/" test on the third character still decides whether a clicked line is a draw. The constructor and header need new members m_area, m_study, m_criteria and m_steps, plus the extra includes. Tests should check four things. After validateEntry the result list is visible, OK is disabled and the period ends at itemCount() - 2 when adding. effacer leaves both lists empty with an empty kept title. Clicking line i shows draw period().first + i, and out-of-range indices are ignored.